The list of fourteen measuring points (I, A, E, L, D, H, J, B, F, C, K, G, UPR, ZA) and their "l…" column names is copied by hand into several files. These include diagnosis saving, result pages, charts, history and the measurement table. One shared definition should drive all of them so they cannot drift apart.

In DiagnosisEngine::saveDan I build the insert statement by seeking each of the five measure rows and appending the text of every column named in a local kMeasureColumns array. That array repeats the same fourteen names that MeasurementTable::columns() already returns. The point codes are also copied into the page chart, result pages, history table and point guide. Nothing ties the copies together, so a reorder or a new point in one place would quietly misalign the saved diagnosis with what the other code uses. I could point saveDan at MeasurementTable::columns(). But the codes and the column names belong together, so I'd rather put both in a small points header under station/data. That header gives codes(), columns() and a count, and every site draws on it.

For saveDan, I drop the file-local array and loop over points::columns(). Those are QStrings now, so measure.text takes them directly without QLatin1String. The order must stay exactly as it is, since the values are written positionally into the statement. A test should check that the column list is still li through lza in the current order. It should also check that a saved statement carries five rows of fourteen values in that order.